Opening or saving a weld group file whose name has characters outside plain ASCII can fail, probably on Windows, because the path goes through a narrow string. Such files should open and save like any other, with readable messages. Separately, a load point placed absurdly far from the group makes the solver search for minutes; such a group should be refused up front with a clear message.

Today LoadWeldGroupFile and SaveWeldGroupFile take a std::string, and GroupEditor hands them path.toStdString(), which is UTF-8. A narrow string given to the file streams is probably read in the system's code page on Windows, so names outside it do not open, and the temporary file and rename in the atomic save would hit the same problem. I could keep std::string and convert inside the loader, but that puts platform-specific decoding in a file that otherwise deals only with text. Taking a std::filesystem::path lets the Qt side build the native form once, through a helper like FilePath, and shape the returned message for display with FileMessage. Every caller of the two functions needs a look, including tests and probably any fuzz harness. A test should round-trip a group through a file whose name is non-ASCII.

The second need is a bound on the load. Like kMinPieceRatio, it is a ratio, here to the group's size: the load point must lie within 1e6 times the diagonal of the group's bounding box from the group's middle. This matches the patterns' eccentricity aL within 1e6 × L. Validation, likely ValidateCustomGroup, still needs to apply it with a message. Tests should pin down that a load just inside the bound is accepted and one just beyond it is refused.